When a batch run of vode-cli hits resource exhaustion, it reports it badly or not at all. A file that runs out of memory should fail with the usual "Not enough memory" message. If the process cannot start the requested worker threads, the batch should still finish on fewer threads instead of ending the program.

Today runGuarded catches std::exception and prints e.what(). A std::bad_alloc that escapes a file's task therefore shows the implementation's text, not the program's own wording. I'm adding a bad_alloc catch ahead of the generic one so it prints FileErrorText(ErrNoMemory) under the same "vode-cli: input:" prefix. The file's exit code then comes from whatever runGuarded does after its catches, which is unchanged.

The thread spawn loop in runBatch calls threads.emplace_back(work) unguarded. If the OS refuses a thread, std::system_error propagates out of runBatch, and the threads already started are probably still joinable when the vector is destroyed. That would terminate the process. I'll catch system_error, keep the workers that started, and stop spawning. If none started, this thread calls work() itself before printing, so every file is still processed. This matches the break-on-system_error handling being added to forEachChannel and scoreChannels, and the ordered printing afterwards is left as it is.

Tests should pin two things: a task throwing bad_alloc produces the memory message for that file only, and a batch completes with correct ordered output when no thread can be created.